Saving the previous question into the study binder during a run can stall the study window when another program holds the database. Today the binder opens its own transaction on the run's connection and waits there, so the window cannot repaint until the lock is released. The save should run the way the question editor's save now does, away from the window, with the caller deciding when to commit or take back the work. The binder should still report the same status messages, and a failed save must leave no half-made binder behind.

Right now StudyBinder::Add begins a transaction on handle_ itself. It finds or creates the binder and commits. It returns a status string: empty when it made the binder, "バインダー <<回答中に保存された問題>> に追加しました" when the binder existed, or "追加失敗：" plus a reason. On a thrown reason it rolls back, and it reports its own messages when the begin or the commit fails. StudyDlgTools::SavePreviousToBinder builds the binder on services_.connection and calls Add directly. So any wait for a held database happens on the window's connection, inside the click handler. The editor path is already moving to its own connections, and the binder save should do the same.

I want StudyBinder to stop owning the transaction. Add becomes a bool that does its writes inside whatever transaction the caller holds. On failure it returns false, and the caller then rolls back. The status message moves into a status_ member read through Status(), with the same three forms as before. I could have kept the string return and wrapped it from outside, but then the caller would have to parse the text to decide between commit and rollback. A bool plus Status() keeps that decision plain. The window side then goes through a separate StudyBinderSave helper. It is given the database file path, the login name and the window, and it owns the connection, the transaction and the waiting. That helper still needs to be written or checked; I haven't worked out its behaviour here.

One edge is that status_ must be set on every path. The create branch must clear it, because a reused binder object would otherwise show an older message. The "already there" case is a thrown reason, so it gives false and a "追加失敗：" status. The caller must roll back then too, even though nothing was written. The half-made binder case matters most: the binder's row is written and then the insert into section is refused. Add no longer undoes anything itself, so correctness depends on the caller's rollback.

The tests need a small Save helper that begins a transaction, runs Add, commits on true or rolls back on false, and returns Status(). With it, the existing expectations stay the same. The first save is silent, a later save gives the "added" message, and a duplicate gives the "already present" failure. A same-named folder, or a section inside another folder, is not taken as the binder. Under the refusing trigger the status starts with "追加失敗：", no binder exists and FindBinder gives -1. That last check pins the rule that the caller's rollback removes the half-written binder.